The timer has no way to pass a short message to the speaker, and a running or paused run's time cannot be lengthened or shortened. Organisers want to show a message on the note line in place of the phase's note until it is cleared. It should survive pause and stop and be dropped on reset. They also want to adjust the standard time mid-run, and the next run must start from the stage's normal time. Separately, a configurable sign should appear before the digits in overtime.

At present the engine writes m_note straight into noteChanged and into the snapshot's note, so the note line can only ever show the phase's note. I am adding a speaker message, m_message. The note line then shows a derived value, shownNote(), which is the message while one is set and otherwise the phase note. setNote and snapshot() both go through it, and the snapshot also carries the raw message so front ends can tell the two apart. phaseNote() still exposes the bare note. Reset clears the message and emits messageChanged, but only when it was non-empty, so a reset without a message stays quiet. Pause and stop leave it alone. Tests should pin down four things: the override, clearing with empty text, the 500-character limit, and survival across stop but not reset.

The adjust command shifts the standard time of the current run. If that shift outlived the run, the next start or a reset would count from a wrong value. So both startRun and resetRun first call restoreStageStandard() to go back to the stage's configured time. This avoids trusting every stop path to undo it. A test should adjust, reset and check the starting value, and do the same across a fresh start. LoadTimingSettings also reads the overtime sign from TIMELABEL/OverSign, empty by default, into s.over_sign. Where the shown time is formatted still needs a look to prefix it in overtime.